Two test harness programs each carry their own copy of the code that reads another process's CPU time from /proc/<pid>/stat. One copy returns user and system seconds separately. The other returns only their sum. The parsing is otherwise the same, so the two copies can drift apart, and a fix in one does not reach the other. I want a single shared way to read a process's CPU time that both harnesses use, with unchanged output.

Today the start-up harness defines a local `Cpu` struct and a `process_cpu_seconds(pid)` that reads /proc/<pid>/stat. It skips past the last ')' so the command name cannot confuse the split, walks the fields from index 3, and takes utime at 14 and stime at 15. It divides both by `sysconf(_SC_CLK_TCK)` and uses user and system separately when it prints the start-up line. The other harness has a near-identical function with the same name, but it returns `utime + stime` as a single double. The only real difference is the return shape.

The shared version should keep the richer form, a `ProcessCpu` with `user` and `system`, because the start-up report prints both. A `total()` method covers the other harness, which subtracts two readings to measure CPU use over a window. Returning only the sum would lose the split the start-up report needs. Returning two values without a helper would make the other harness add them by hand. I move this into a header, `process_cpu.hpp`, that both include, and delete both local definitions. Each file probably still includes the headers for ifstream, istringstream and sysconf for other code. I'll check that these uses remain before touching the includes.

Edge cases are unchanged: a process name containing ')' or spaces is handled by `rfind`. If the process has gone, the read fails, the text is empty, and `substr` throws `std::out_of_range`. A small test should give the current process's pid and check that the values are non-negative, that `total()` equals user plus system, and that total grows after busy work.